An HNSW state cannot be written to an index file today, and loading one back is awkward: the code that loads an index has to build a state around a graph and then restore the entry point, the proximity edges and the built flag on its own, piece by piece. I want a state, built or not, to be savable to an index file and loadable back whole: configuration, every layer, layer count, entry point, proximity edges and built flag, starting with an empty cache. Indexes can then be reused without rebuilding, and a save must never break an earlier good file.

Right now HNSWState has two ways to come into being. The normal constructor sizes a fresh HGraph from the config. The other one takes data, a kernel, a config, a ready HGraph and a recorded max_layers, and its comment leaves the loader to restore the entry point, the proximity edges and has_been_built afterwards. Nothing in the state can produce a complete picture of itself. The closest thing is get_layer, which copies one layer into nested std::vector<std::vector<std::uint64_t>> lists, or returns an out-of-range message.

That split is the problem. A loader that has to poke three more pieces into a live state after constructing it can forget one, or set them in an order that matters. Saving has no entry point in the state at all. I would rather have one decoded, checked record go in whole, and one snapshot record come out whole, with the file format handled next to that record and not inside the state.

So I replace the graph-plus-max_layers constructor with one that takes a StoredState. That value carries the config, the graph, max_layers, an optional entry point with node and level, the proximity edges as Edge values, and the built flag, and it has already been checked against the data. The constructor delegates to the main one with a graph factory that moves the stored graph in, so the cache still starts empty. It then sets max_layers_, restores the entry point through try_update when one is present, inserts each edge in file order, and sets has_been_built_. The comment promises that a later duplicate edge replaces an earlier one. I still need to confirm that ProximityEdges::insert overwrites and does not keep the first value. I also expect try_update on a fresh state to take the stored point unconditionally. Edge ids are cast to NodeId, which is sound only because the stored record was validated first.

For output, index() builds an HNSWIndex. It holds dataset_size, a copy of every layer, the entry point if set, the config, max_layers, the proximity edges gathered from shard_edges() in map order, and the flag. save(path) hands that to save_index. Each list is copied under its own lock, so this snapshot is not atomic against a concurrent build. It is meant for a quiescent state, and the comment should say so. Edge order follows the shard map, not insertion order, so byte equality across two saves of different states should not be assumed from edge order alone.

Nearby changes follow from this. get_layer now returns LayerLists, the flat form copy_layer gives. The graph and state tests therefore compare through a nested() helper, and from_lists is fed through flat_layers. I pull the bounds check that distance and distances_batch each spell out inline into a public check_node, so callers outside can fault the same way. I also expose pairs() so the build can reach the kernel over the items. The atomic-save tests should list HNSW index files among the savers.

Tests should pin the exact layout. A one-item default state before its build should encode to a known 40-byte record and decode back to the same fields: dataset size 1, an empty list on layer 1, no entry point, the default m_l and cache_capacity, max_layers 2, unbuilt. A rich record with 8-byte cache capacity, multi-byte ids, an entry point and edges should round-trip. The decoder's refusals should be checked, and so should the fact that counts never make it allocate beyond the input. So should loading against a mismatched dataset. A failed write must leave the earlier file loadable.